dbcompare compares a master against one target per invocation, so bringing many databases in line means scripting a loop by hand. It should accept several targets or a --targets list in one run. Each target should get its own output in a chosen directory, with a summary at the end. Ctrl-C should stop the run cleanly rather than kill it mid-statement.

Today main installs the message handler and then always calls RunDbCompare for the single master/target pair. The only interrupt handling I know of is EndOnInterrupt, which writes a line and calls _exit at once. That is tolerable for one run, but with several targets in flight it would cut executors off mid-statement across every target. The option parser now fills in Many when several targets, --targets, --out or --jobs are given, so main has to branch on that flag and hand the work to RunManyTargets, which is declared in ManyTargets.h.

Before dispatching, I install StopOnInterrupt with dbcompare::exError rather than EndOnInterrupt. The first SIGINT or SIGTERM sets the qor stop request, so targets already running finish their current statement and no new target starts. A second signal still ends the process at once. The message tells the user this ("again to end at once"). The single-target path keeps its existing behaviour. A test should check that Many routes to the many-target run, and that one interrupt stops new targets while letting running ones finish.